Today the attribute parser reads an attribute's name length but never where the name sits, so callers cannot tell one named $DATA stream from another. They also cannot learn where a record's end marker lies. Alternate data streams need to be recoverable by name, and nameless deleted files need to be inspected properly. Both need these two facts from the attribute walker.

The iterator fills `nameLength` from byte 9 of the header and skips the name offset at byte 10. When it hits `kAttrEnd` it sets `m_done` and forgets the position. Collecting data matches only unnamed $DATA, and a named stream has no way to be matched. So I record `nameOffset` in `Next()` and add `AttributeName`, which returns the UTF-16LE bytes. It returns an empty span when the attribute is unnamed or when the name does not fit inside `record.subspan(a.offset, a.length)`. Bounding the name by the attribute rather than by the whole record stops a corrupt offset from pointing into the next attribute. The name length is in UTF-16 units, so the byte length is 2× that. I keep the check in one helper instead of having each caller do the arithmetic.

I also save `m_end = m_pos` at the end marker and expose it as `endMarker()`, which stays 0 if the end marker is never reached. That probably lets slack-space code find the bytes after the attributes. Tests should cover these cases: a named $DATA whose name comes back correctly, a name offset past the attribute's length giving an empty span, an unnamed attribute giving an empty span, and `endMarker()` being 0 on a damaged record but the marker's position on a clean one.